The atomic file writer signals success by returning nothing, so its result reads backwards. Callers write `if (writeFileAtomically(...))` to mean failure, which is easy to invert by mistake. Saving should read naturally: the result should be true when the file was written, and the reason should be available only when it was not.

Today writeFileAtomically returns std::optional<std::string>. A null optional means the file was written, and a present string says why it was not. So in MortgageCalc::saveFile, `if (writeFileAtomically(...))` is the failure branch, and the test asserts `!writeFileAtomically(path, "old")` to mean success. The inverted sense is the bug trap. A plain bool would drop the reason, which the settings dialog, the PDF printout and the chart command line all print. So I want a small [[nodiscard]] class, WriteOutcome. A default-constructed one means written. failure(why) carries the text. ok() and an explicit operator bool give the natural reading, and error() returns an empty string on success, so callers never dereference an empty optional.

Every caller has to flip its condition: the mortgage and trend saves, the settings dialog, pdfOutcome, and the chart CLI. writeChartFile should return the same type so the chart CLI's conditional expression still has one type on both sides. Inside the writer, every early return, the fail lambda, and the injected Rename fault must wrap their text with failure(). The test should pin down that a good write is true, a Rename-faulted write is false, and the next write succeeds with the new contents.